Script files for registry import and export are opened by name. A name that contains a zero byte currently reaches the system calls cut off at that byte, so an export meant for "x.reg\0.txt" lands on "x.reg", and an import can read a different file than the one asked for. Names like these should be refused outright: nothing is read, created or overwritten, and the call fails.

Right now script_file_exists and read_script_file pass name.c_str() straight to ::stat and std::fopen. NewScriptFile::create only rejects an empty name before it calls ::open with the exclusive-create flags. A std::string can hold an embedded '\0', but c_str() makes the kernel stop at the first one. So the check and the open both act on a shorter path than the caller built. I don't want to truncate or escape the name, because either would still touch a file the caller never named. I'll add one small helper in the anonymous namespace. It says a name is usable only if it is non-empty and find('\0') returns npos. All three entry points use it, and create() uses it in place of its plain empty() test. For the existence check and the reader, I run it first so that stat never sees a bad name.

The test in the registry script suite needs to pin the behaviour down. ExportToReg to file("x.reg") plus "\0.txt" should return 0. ImportFromReg of "old.reg" plus a trailing zero byte should also return 0. Afterwards x.reg must not exist, which shows the truncated path was never created.